Several places that read or write a 24-bit bottom-up bitmap work out a row's memory position themselves, each with its own "height - 1 - row" arithmetic. That duplication invites off-by-one slips. The flip should live in one spot, and each caller should simply ask for picture row t.

In packedDibFromPicture the loop walks the QImage from its top row down. For picture row t it finds the output row at block.data() + kInfoHeaderSize + rowBytes * (height - 1 - t). That is the same flip the dib24 users spell out by hand. This block is a packed DIB, not a dib24, so it cannot use the new dib24::row(t) accessor. Still, I want the bottom-up idea to read plainly here too. I take end as block.data() + block.size() and place row t at end - rowBytes * (t + 1). That way the header offset and the height drop out of the row math.

This only holds if block.size() is exactly the header size plus height * rowBytes with nothing after the pixels. I need to check how block is sized earlier in the function. Row 0 should then land on the last rowBytes of the block, and row height - 1 should start right after the header. A round-trip test should pin this down. It should use a non-square picture whose colours encode each row, with a width that forces row padding, and then check that the top row comes out last.